Blank detail cells are counted as values in column totals. A blank grid cell raises a column's count and pulls its average down, while a null dataset field stays out. Also, on a group heading line the line-number column tries to read the object, though it has no column there. Blank cells should count as null, and the line-number column should stay blank apart from its caption.

In GetCellText, the line-number branch is skipped when a group heading row is printed outside column-scan mode. The plain else then calls ReadObjectText for that column, even though the line-number column has no matching column in the object. I only want the object read for columns that are not the line-number column. On a heading line the line-number cell then stays empty, and ioPrtGrpBrkHdrColDesc still gives it the caption, so "Region:". The trimmed text is then checked. On a detail line (Level 2), empty text sets Info.FieldNull, so a cell of spaces is treated like a null dataset field. Handling this once, after Trim, covers every object kind and needs no change to each reader. I still need to confirm that FieldNull is reset for every cell and that the totals code further on skips the value when it is set. The caption is added after the check, so "Region:" does not matter. The comment on FieldNull should say it now also covers blank cells.

Tests should cover several cases. The line-number cell on a heading line should read "Region:". A grid column of "4", blanks and "8" should give count 2, average 6 and sum 12, the same as a dataset with a null. The existing per-row count expectations drop by one blank per walk (4 to 3, 8 to 6).